The confinement test only reads pictures that are small enough to decode in memory. JPEGs 255 pixels wide are decoded by going through a temporary file, and that path is not exercised today. A fixture picture of that kind is wanted in the root, so the test shows that reading it still succeeds and leaves no stray files.

The ConfinedPages fixture writes secret.txt and palette.act into each place. It then links away and linked.png from the root to the outside folder. EveryRoadOutOfTheRootsIsRefused checks the exact set of names left in root afterwards. That set is the test's guard against files appearing where they should not, or vanishing. No picture in the fixture is 255 pixels wide, so the JPEG reader's temporary-file route probably never runs under confinement. That route creates a file at a path the library picks itself, which could be outside any root and could end up refused or leaked.

I create the image with ImageMagick's convert, making a 255x4 teal JPEG in root, and assert the command exits with 0 so a missing tool fails loudly instead of quietly skipping coverage. Because the root listing is exact, wide.jpg has to be added to the expected set. The assertion then also pins down that no temporary file is left behind in root. Where the reader writes that temporary file, and whether it is cleaned up, still needs a look in the reader itself.